A window's accessible object describes its state in two separate places. One is the state set a screen reader asks for. The other is the state-change events sent when a window is refreshed or destroyed. Each place keeps its own list of states (defunct, enabled/sensitive, visible, showing, active) as separate flags, so adding a state or fixing one means editing both and hoping they still agree. I want the reported states and the announced changes to come from one definition, so they cannot drift. What screen readers observe should not change.

Today NodeState holds the window's condition as separate booleans: gone, enabled, visible, showing and active. NodeRefStateSet turns those into ATK states one by one. A gone window reports only DEFUNCT, enabled adds both ENABLED and SENSITIVE, and a button that is not gone adds FOCUSABLE. UpdateNode compares the before and after structs field by field and calls atk_object_notify_state_change for each state field that differs. The active field also drives the activate/deactivate signal for ATK windows. The elsewhere-side writers, MarkGone and Refresh, set the same fields by hand. The mapping from field to ATK state is therefore spelled out twice, and enabled is mapped to two states in both of them.

The cleanest fix is to store the ATK states themselves in one 64-bit mask, written as states with one bit per AtkStateType via a StateBit helper. Then NodeRefStateSet and UpdateNode can both walk a single constant table of mirrored states. The first tests each bit and adds the state. The second XORs before and after and announces each flipped bit. Enabled stops being special: Refresh simply sets both ENABLED and SENSITIVE. I considered keeping the booleans and adding a shared helper that translates them. But that keeps the translation as its own thing to maintain, and the bitmask makes "which states exist" and "which changed" the same question.

I need to keep a few edge cases intact. A defunct window must still report nothing but DEFUNCT, so when the DEFUNCT bit is set I replace the whole mask before the loop rather than returning early. FOCUSABLE for buttons is not something Refresh sets; I OR it in only at reporting time, for non-defunct buttons. Since it never enters the stored mask, it produces no change events, which matches the old behaviour. The announcement order follows the table: DEFUNCT, ENABLED, SENSITIVE, VISIBLE, SHOWING, ACTIVE. One small shift remains. The ACTIVE state-change now comes before the accessible-value notify instead of after it, while activate/deactivate still comes last. I think that ordering is harmless, but it is worth knowing. StateBit only works if every mirrored state fits in 64 bits, which I believe holds for the ATK enum but should check where StateBit is defined.

Elsewhere, MarkGone has to clear VISIBLE and SHOWING and set DEFUNCT in the mask. Refresh has to build the mask from IsWindowVisible, IsWindowEnabled, IsIconic on the root and, for top-levels, the foreground window. The old code only assigned active when topLevel, leaving any previous value in place otherwise. Rebuilding the mask means a non-top-level node now always gets ACTIVE cleared. ActionDo has to test the DEFUNCT bit instead of gone. Any other reader of the old fields needs a look.

While I'm here I'll trim the boilerplate that makes the file hard to scan. The one-line action, value and AtkUtil callbacks become captureless lambdas, which convert to the function pointers the interfaces want. The class-name-to-role chain in NewWindowNode becomes a small table compared through u16string_view, with the GType then chosen from the role. AddListener can count the split parts instead of nesting null checks. With split capped at three parts, "Toolkit:Type:signal" and "window:signal" behave as before, and an empty string still yields no hook. The small mirror and toolkit headers then look unnecessary and can go, though their remaining users need checking.

Tests should pin down several things. An enabled, visible, showing button reports ENABLED, SENSITIVE, VISIBLE, SHOWING and FOCUSABLE. A destroyed window reports only DEFUNCT, and a button gets no FOCUSABLE once defunct. Toggling one condition emits exactly the matching state-changed events and no others. Foreground changes on a frame emit activate and deactivate. Dialog, Button, Static and progress classes get their roles and types. Listener registration still works for both event-name forms.